The test driver's step script has no way to check that a window contains a given widget. A scenario can only read a child's text. That is not enough to check that a child such as the player dialog was actually created, for example after a lesson-report or playback flow opens. A step is wanted that succeeds exactly when the current window holds a widget of a given object name.

Today the script runner reads each step's "op". For "text" it looks the child up with findChild<QWidget *> by the step's "object" name and records its text property. For "screenshot" it grabs the window. Nothing just asks whether a child exists. A scenario that only needs to know a dialog was built, like "playerdialog", has to lean on a text property it may not have, which is brittle. I'll add an "exists" op that sets ok to whether findChild finds a QWidget of that name under m_window. I'm not reusing "text", because its result depends on the widget having a text property and records a value nobody needs here.

The lookup is recursive and matches any QWidget, so a nested child counts too. A missing "object" value matches any child widget, so the step passes whenever the window has one. The header comment that lists the ops has to gain the new entry. A test should pin down that the step passes for a present name and fails for an absent one.